The test that releases every other record of a large run of adjacent locked records is flaky and slow. It checks the remaining locks by listing /proc/locks. That file has tens of thousands of entries at that point, the kernel reads it quadratically, and it shifts while other test processes lock. The test should verify the same outcome reliably and quickly.

After releasing every odd record, the test calls SeenByAnotherProcess(name, "even", true) and expects Seen(kRecords / 2). As I read it, the true flag makes the helper confirm what it sees by listing /proc/locks. With kRecords split into separate kernel locks, that listing is huge. The kernel hands it out in a way that costs quadratic time, and concurrent tests taking or dropping locks can show an entry twice or hide one. So the count drifts or the read crawls. The earlier check on the single merged lock, with "all" and true, is small and can keep listing.

Retrying the read until two reads agree, as the new shared ProcLocksOn helper does, doesn't help here. Each read is still quadratic, and with this many entries it may never settle. Instead I pass false so the other process only probes each even record through the kernel, and I expect exactly "probes wrong 0\n". I need to check that the helper formats that line exactly so.